Other frame families talk to the web-link control only through bare numeric codes. They pass raw wparam and lparam words and cast them by hand, so nothing checks that a caller sends the right payload type for a code. The web link's incoming codes and its decode notification should carry their payload types in the header. Then callers such as the help group and its list sorting can send and read them without casts.

Today this header declares the web link's codes as plain numbers. Callers such as CompareByText call FrSendMessage with kUiWebLinkGetText and push the array's address through uintptr_t. The help group checks kUiWebLinkNotifyDecoded against a raw note->wparam. Other families already declare their messages through the FrCode and FrNotice templates from FrPayload.h. That covers the account dialogs and group header notices, and the quest group codes are being cleared out of their enum. The web link should follow the same pattern. I give each code 70 through 78 its payload type. Addresses, quest, skill and profession ids are uint32_t, the guild is a wide string, the map is a UiWebLinkMap pointer, get-text fills an Array<wchar_t>, is-valid writes to a uint32_t, and set-text takes EncodedText. Notice 7 is the decode notice, carrying a uint32_t.

The header has to include FrPayload.h. It also needs a forward declaration of Array so it does not pull in the container header. I add the typed constants next to the existing enum rather than replacing it, because other callers probably still use the numeric names. Those need a look. The numeric values must match the old ones exactly. A test should check that FrSend with the get-text code fills a zero-terminated array, and that FrWParam on the decode notice reads back 0 for the slot the list sorts on.